At start-up the program reads the current warehouse's stock layers, and it reads them again on every warehouse scroll, even when no window lists them. A busy firm's warehouse can hold tens of thousands of layers, so this slows start-up and browsing. The layers should be read only when a window that shows them is open (line entry or settings), and they should still follow the warehouse the user picks. The "Adauga produsul curent de pe stoc" button should be enabled only while the current warehouse has layers.

Today DataModuleCreate opens adoSort and then adoMat unconditionally. adoSortAfterScroll then reopens adoMat with the "pc" parameter on every scroll, whether or not anything displays it. Only the AddFromStock enable step checks whether LineEntry is open. The fix is to stop opening adoMat at start-up and to guard the reopen in adoSortAfterScroll on LineEntry or Settings being open. Otherwise adoMat is closed, so it never keeps showing layers of a warehouse that is no longer current. The enable test must then also require adoMat.active(), because a closed dataset should not count as having stock.

A window that opens after the scroll still needs the layers. So I'll add a public OpenWarehouseStock that reopens only when adoMat is closed or its "pc" parameter differs from the current warehouse's cod. I prefer that to reopening blindly: a second call leaves the cursor where it was and does not re-query. The windows probably need to call it when they are shown; that still needs a look. The test should pin down several things: adoMat is inactive after start-up and stays inactive while scrolling with no window. It becomes active with 2 records once Settings is open, and AddFromStock is not toggled when LineEntry is closed. Finally, a repeat OpenWarehouseStock call keeps recNo and the record count unchanged.